The CI-V engine code that initialises the radio, processes replies and pushes panel state includes device and memory headers directly. It calls CW keyer, band decoder, CAT output, remote link, antenna, sweep and memory-transfer functions by name. Because of this the engine cannot be built or tested without the whole devices and memories layers, and every new peripheral means editing engine files. The engine should instead report what happened, such as a band change, keyer speed, memory frequency or CAT text to send, and ask the station simple questions. Peripherals should react on their own side. Radio behaviour must not change.

Right now InitRadio and PushSavedSettings reach straight into peripheral code. They call kstats for keyer speed, SendBandData when g_pegportsel is set, and RemoteClientReady before a client init. They also call CloseMemoryTransferFile when g_savemem is set, SendToTHP for the panadapter power query, MuteSecondReceiver(1), and ForgetDualFileVfoB. Their siblings do the same: ProcessFrequency, SetRadioFrequencies and the panel push code call ShowStationName, SelectAntennaForFreq, the MemorySave functions, sweep functions and keyon. That is why this file pulls in cw_keyer, program_links, remote_link, band_decoder, cat_out and radio_memories. The engine depends on the device layer when it should be the other way round.

I plan to route these calls through two narrow seams. Outgoing notices go through Announce(), and the few questions the engine needs to ask go through Ask(). I could have gone with per-call function pointers, like the existing g_transverterbox hook. That would scatter dozens of globals, though, and leave the wiring implicit. One event interface and one query interface are easier to stub in a test and to register from the device side.

The event names should describe what happened in radio terms, not the device that reacts. ForgetDualFileVfoB becomes a RadioInitialising notice. CloseMemoryTransferFile becomes MemoryTransferEnds. The power query becomes CatOutText with a flag. In PushSplit that flag carries the old g_activethp = 0 reset, and here it is false. Guards stay in the engine where they were: the g_pegportsel check, the g_lppandirect && g_thp check, g_savemem clearing after the notice, and the g_client early return. That keeps the ordering identical. The early return in InitRadio still happens before anything else. In StartInternalTuner the g_ldgrtspulse read becomes a query, so the engine no longer reads device options directly. In PushSplit the choice between the sweep panel and EndSweep moves behind a single StopSweep notice.

Everything else has to change with this. The sibling engine files need the same swap. The listeners must implement each event by forwarding to the old function, and they must be registered at startup. Tests should install a recording fake. They should check that InitRadio emits nothing when the client is not ready. They should check the order of notices, with MemoryTransferEnds coming before g_savemem is cleared and SecondReceiverMute(1) coming before RadioInitialising. Finally, they should check that BandChanged fires only when g_pegportsel is set.